The vendor and customer list windows each build their own settings block by hand: caption, help topic, two sort labels and a default sort of by-name. Only the caption, help topic and number-sort label actually differ. That repeats boilerplate and lets the two lists drift apart. Each list should pass just what is its own, and the shared party list should supply the rest.

Right now TfrmVendors has an anonymous-namespace vendorsSetup() that fills a ui::ListWindowSetup. It sets the caption "Vendors", help context 110, the sort options "&Vendor no." and "&Name", and defaultSort TfrmVendors::ByName. The result goes to PartyListWindowOf. TfrmCustomers has its own copy with "Customers", 210 and "C&ustomer no.". Apart from those three values the two setups are the same, including the name sort and starting by name. That sameness belongs in the party list template. I am moving the template's constructor to take the caption, help context and number-sort label directly, with partySetup building the rest. That is better than keeping a setup struct that the windows fill themselves.

Both windows have to change together, since the template's signature and parameters change. The customer header already drops its private Sort enum and the CustomerListRules shim. I still need to check that nothing in the vendors header or its callers uses TfrmVendors::ByName. A test should confirm that each list keeps its caption, help context 110 or 210, its two sort labels in order, and opens sorted by name.